Three places (this file's last-character lookup, the bounded word reader and the Windows console output buffer) each scan backwards by hand for where the last UTF-8 character starts. Their bounds already differ (four bytes in two, three in the console one). I want one shared way of finding that start so the three cannot drift apart further, with no change in behaviour.

Here, `lastCharacterLength` tries tails of one to four bytes. At the first one that does not begin with a continuation byte, it returns that length if `codePointOf` accepts the tail as one well-formed character, and 1 otherwise. It also returns 1 when no lead byte turns up or the line is empty. The word reader's `dropCutCharacter` and the console's `wholeUtf8Length` repeat the same backwards scan, each with its own copy of the `0xC0`/`0x80` test. The console one also stops after three bytes instead of four.

I am moving the scan into the UTF-8 helpers as a function that returns the index of the last lead byte within the final four bytes, or npos. The continuation test becomes its own function. A second helper trims an incomplete trailing sequence, and it replaces both the word reader's and the console's copies. I will rewrite `lastCharacterLength` on top of the lead-byte lookup. The result for the character length is 1 when npos comes back or `codePointOf` rejects the tail, and otherwise the bytes from the lead byte to the end. An empty line still gives 1.

Tests should pin down the following:
- complete two-, three- and four-byte characters
- a trailing stray continuation byte
- four trailing continuation bytes
- an empty input
- that the trimming helper cuts only a sequence that is truly incomplete and leaves invalid bytes alone